Putting the devices back to their saved state copies each saved column into the working column beside it purely by position. If the device table's columns are out of order, for example a saved and a working column swapped, the reset quietly writes values into the wrong columns. It should instead refuse before writing anything and say plainly which column is misplaced and where. A reset on a sound table should be all or nothing. Looking up the first device, the list of host names, and which column holds a given host should also rely on the database alone, not on console state.

Today this module keeps a few general helpers in its public header: EqualsNoCase, SqlQuoted and the command-line splitters SplitAtBlanks and WordAt. The device routines and the network tests work through the application's globals, such as gHostName, gDeviceColumn and gCommandLine. What the module lacks is any check on the shape of routervariables. The table is meant to hold the key column Config_Variable, followed by one pair of columns per device: a saved column named after its working column with "save" appended, then the working column itself. Anything that pairs columns by position, which a reset must do, depends entirely on that convention, and nothing confirms it.

I want one function that tests a list of column names against the convention and returns a description of the fault, or nothing when the layout is sound. It works on plain names, so the layout test needs no database. The rules run in order. First, the first column must be Config_Variable, letter case aside. Second, there must be at least three columns, so that at least one device exists. Third, the count must be odd, so that every device has both columns. Last, each saved column must equal the name of the working column after it plus "save", again letter case aside. Every message starts with "the device table routervariables", so the error names its table. The position given is the index in the column list, counting the key column as 0. A pair whose saved column sits wrong reports that saved column. For example, the order R1save, R2, R2save, R1 is reported as "R1save" at position 1.

Another way would be to pair columns by name wherever they stand and tolerate any order. I am not taking it. The reset itself still copies field saved into field saved+1 by index, which is the natural form for a recordset. A damaged table most likely means something went wrong, and quietly repairing it would hide that. So the reset reads the column names from the open recordset and runs the check. On a fault it throws db::DbError with the message before any write, and only then does it open a transaction to copy every row. A failure part way through the rows therefore leaves nothing half done.

Alongside this come FirstDevice, DeviceHostNames and ColumnOfHost, which take only the connection and, for ColumnOfHost, the host name. FirstDevice throws when there is no HostName row or no device. DeviceHostNames returns names in column order, duplicates included, and returns an empty list when the row is missing. ColumnOfHost matches the name exactly, so "r1" does not find R1, and when two devices share a name it returns the first one in column order.

Several other things change with this. SqlQuoted moves to the db namespace, so callers and the quoting test now write db::SqlQuoted. EqualsNoCase and a name-quoting helper become internal. SplitAtBlanks and WordAt leave this module, so their tests leave this file too. I still need to check where command splitting lives now and that its tests follow it. The network routines take the connection, the own host and the target directly, and their tests move off the globals accordingly.

The tests should pin down several cases. A sound layout, with mixed-case "SAVE" and a lowercase working name, must pass. Each fault must return its message, including an empty list, the key column alone, an even count and each kind of misplaced pair, and every message must mention routervariables. On a real table, a reset must restore changed cells. A table with R3 and R3save swapped must throw with "\"R3\" at position 5" and leave an edited cell unchanged. The host-name lookups must behave as described above: exact matching, the first of duplicate names, and both the error and the empty result when the HostName row is dropped.